When a QSO is imported with `vkdrz import` into a log that a station shares with a team, the imported QSO does not get the team fields that the import window in the program gives it. That means it has no station identity such as `C:<number>`. It should be treated like a QSO entered or edited at that station: it gets the station's identity and reaches the other stations through sync, so all team logs end up the same.

Today the Import tool command builds its own LogStore, DistrictTable and ScoreTally. It calls LockForChange and LoadAndCount on them, then runs PlanAdifImport and AppendAdifRecords against that bare state. Nothing along that path knows the log belongs to a team, so appended records get no team fields. The edit command in the same test already produces a QSO that syncs across, so the team-aware path probably lives in ToolSession, which edit likely uses. I want import to open the log through ToolSession as well, with t.open(logPath, a->districts(), ctx). It should return ctx.loadFailure on failure, as now, and take store, districts and tally from t.session. The alternative is to stamp identities by hand inside Import, but that would copy logic the import window and the session already own. It would also be easy to get out of step with them. I still need to check that ToolSession::open takes the change lock the way LockForChange did, and that it reads the [NETZWERK] Station setting.

The sync test should pin down both effects. First, after `import` into log c with Station=C, the listing shows the OE3CCC line carrying an identity matching "C:\d+". Second, after syncing C and then A, log a also contains OE3CCC and is still identical to c. I put the import between the edit and the sync so that one round carries both changes. I also check the identity with a regular expression, since the exact sequence number is not something the test should fix.